The class wires up the phone feature itself, behind a compile-time switch, and reads the settings file and network addresses directly. Whether phones exist is therefore fixed at build time. Tests cannot check when the phones are made, and the program cannot run without the phones' library. I want the phones to be made when the first game screen opens, only once, and kept from one screen to the next. A build with no phones, or a missing library, should simply play on without them.

Today Classroom::take, under KORVANEL_PHONE, lazily builds a PhoneMode from the settings file and phoneNetworkAddresses, attaches it to the screen's session, and calls attachPhones. Classroom::release detaches it only if it still points at that screen's session. That ties the class to the phone headers, QuestionFolder and the settings file. It also leaves no seam, so a test cannot watch what the class asks of the phones. I'll have Classroom take a ClassPhones::Factory in its constructor and hold a unique_ptr<ClassPhones>. take calls the factory at most once, guarded by m_phonesMade rather than by whether m_phones is null. Otherwise a factory that returns nothing, from a phoneless build or a missing library, would be retried on every screen. Then it forwards take and release to the phones. The session check that release used to make moves into the ClassPhones implementation. phones() becomes m_phones->mode(), or nullptr.

KorvanelApp has to pass the factory. Its default is platformPhones, plus phonesFrom(folder) for a library loaded from elsewhere. The settings path moves there. I still need to confirm every other Classroom construction site is updated. A test should build the app with a recording ClassPhones. It should check that nothing is made while the start screen is up, and that opening the verse screen gives "made", "take verse". Going back to the start screen and opening the name screen should add only "release verse", "take name", with no second "made".